The headless host runtime cannot run the lookups that forms rely on. Its code-decoding and document-lookup objects only record the host interface and do nothing else. There is also no way to get a node decoder. As a result, the filter rows of a form such as FRMPD_BRISKAL cannot show descriptions of typed codes or open search lists when running headless. Headless runs need working decoders and lookups. Tests also need to be able to script which entry, if any, gets picked from a search list.

Today HeadlessRuntime::createLookupDecode and createDocumentLookup return small private classes in the runtime's source file. Their only job is to store the Cinterface pointer given to setHost, on the reasoning that without a screen there is nothing to pick from. HostRuntime has no createNodeDecode at all, so the form cannot build the node decoder it needs for DecodificaNodo. The real behaviour lives in the hostkit lookups pieces: CodeDecoder, DocumentFinder and NodeDecoder. Each search list they show has to be answered by someone.

Making the stubs smarter is the wrong fix. I will hand CodeDecoder and DocumentFinder a callback that routes every search list through one private runtime method, showSearchList. That method asks a SearchListDriver the test installs with setSearchListDriver. If no driver is set it returns std::nullopt, meaning the list closes with no choice, as if nobody were at the screen. The driver is stored in a member of the runtime, and the header needs search_list.h for SearchList and SearchListDriver. The callbacks capture `this`, so the decoders must not outlive the runtime. The form resets them in Form_Unload, which probably covers it.

Adding the pure virtual createNodeDecode to HostRuntime means every other runtime implementation must override it too; I still need to check which ones exist. Tests should pin three things. With no driver, a lookup leaves the value untouched. With a driver returning an index, that entry's value and description come back through the filter's LookupOutcome. createNodeDecode returns a usable decoder.